Several attack patterns in the boss firing tables hide their real timing inside the callbacks. A row says something like "every 10 frames from 150 to 749", and the callback then quietly ignores most of those calls with its own modulo test. This affects the mouth fan, the eye pairs, the spear volleys, and the fighter's two rings. Reading a table no longer tells you when anything actually fires. I want each row to state the exact frames its pattern fires on, so the tables can be read and tuned directly. The bullets fired on every frame must stay exactly the same.

Today the first-form table runs MouthFan every 30 frames over 150–749, but MouthFan only fires when a % 60 == 30. EyePairs is called every 10 frames. It takes the eye aims when a % 180 == 0, returns early when the remainder is over 40, and otherwise fires. On the second form, SpearEvery40 and SpearEvery20 are each called every 10 frames and pass through to Spear only when e % 40 == 30 or e % 20 == 10. In the fighter table, Rings runs every 4 frames and branches on c % 8 to choose between the first ring and the second ring plus the turns. In every case the row's step is a sampling rate rather than the schedule, and the real schedule sits in a comment or an if.

The rows already accept a longer form, {start, end, period, phase}. I'll use it so the schedule lives in the table. The rows become: MouthFan at 60/30; Spear at 40/30 over 1050–1289 and 20/10 over 1350–1509; FirstRing at 8/0 and SecondRing at 8/4. The wrappers and branches then go away. Spear will take an int32_t it ignores, so it fits the callback signature directly. EyePairs needs five rows, with period 180 and phases 0, 10, 20, 30 and 40. The function keeps only the a % 180 == 0 check that stores the aims in BossBody.work0 and work1. The early return for remainders over 40 is no longer needed, because the table never calls it at other frames. I'm choosing five rows over one row with a wider window because the table has no way to express "the first 41 frames of each 180"; listing the phases is the honest form.

The main risk is phase semantics. My reading is that the phase is compared against the frame value modulo the period, the same value the old callbacks tested. It is not an offset from the row's start. I still need to confirm that in the row-matching code. If it is absolute, the fire frames match the old ones. For example, 150 % 60 is 30, so the mouth fan still fires at 150. 1350 % 20 is 10, so the fast spears still start at 1350. The first eye pair lands at 180, as before. For the 40-frame spears, 1050 % 40 is 10, so the first one is at 1070, after PickSpearSide at 1050. That matches the old behaviour.

Ordering within a frame also matters. The EyePairs phase-0 row must store the aims before it fires at that same frame. That holds because the store happens inside the same call. The other EyePairs phases never share a frame with it. SecondRing still receives c, so the RingTurns lookup by c <= turn.until behaves as before.

A test should record, for each affected table, the list of frames each callback fires on and the shots produced, and then compare the old and new versions. Key cases are the window edges: 150 and 749 for the first form, 1289 and 1509 for the spears, and 419 for the rings. The EyePairs aims should be refreshed only at multiples of 180.